When an application reports it is ready for suspend or shutdown and the settings file cannot be written, the call still returns success. The report never reaches the power service, so the registration silently stays. The call should report this failure so the application can react.

PowerMgr_setAppReadyForSuspendOrShutdown documents only ERR_SUCCESS today. The ready report goes through the shared settings file: the counter and the "resumed" flag are stored there. SettingsFile::set returns false when nothing can be written, but callers probably drop that result, the same way setFileSetting did. As a result a read-only or full file makes the report vanish while the application believes it is done. The wider work here turns such write failures into ERR_DEVICE_WRITE_DATA_FAILED through storeResult. The ready report should follow the same rule. The counter and the cleared flag should probably go through the all-or-none multi-key set, so a failed write cannot leave "resumed" cleared without the count, or the reverse.

For the header, I add ERR_DEVICE_WRITE_DATA_FAILED and say that the report did not reach the service and that the registration stays. The implementation must not end the registration locally when the write fails. The test should cover this case: a prepared counter of 41, an unwritable file, and a registered handle. The call should return the new code, the file bytes should be unchanged, the counter should still read "41", and getConfiguration should still give 1.